Scoring and learning spend most of their time waiting on memory. The good and bad word tables are far larger than the caches, and every look-up follows a pointer from its slot into a scattered entry, even when probing past other words. Learning also looks a word up in the large table once for every occurrence. I want both paths to be clearly faster without changing any result. A learned table, including the words refused at the memory limit and the saved slot order, must be byte-for-byte identical to what inserting every token in text order gives today.

Right now each slot in `WordTable` is a bare `WordEntry*`. `Find` dereferences the entry on every probe just to compare `hash`, so a miss on the first slot costs a cache miss in the slot array and another in the entry. Entries sit in blocks that double from 64 up to 4096. `WordEntry` also carries a `double probability` scratch field, which pushes it past 32 bytes. `ForEach` walks the slots. `LearnText` runs `CountWords` straight into the large table, so a word that appears fifty times costs fifty look-ups there. `ScoreWords` visits the message's words through `ForEach` and does a dependent look-up into `good_` and then `bad_` for each one.

The cost is memory latency, not arithmetic. My fix is to give each slot the word's hash beside a 32-bit entry number (0 for empty), so probing past other words never touches their entries. Entries move into fixed blocks of `kBlockSize` (256), numbered in insertion order, and `entryAt` finds one by shift and mask. I move the probability out of the entry (the scorer keeps it), mark the struct `alignas(32)`, and the entry then never straddles two cache lines. With look-ups that are cheap to predict, I add `Prefetch(hash, entryToo)`. Called once without `entryToo` it fetches the first slot, and called later with it, it fetches the entry that slot names if the hash matches. A helper in the filter runs `kPrefetchDistance` words ahead for entries and twice that for slots. I could have kept pointer slots and only prefetched, but the entry fetch would still depend on the slot load, and probing would keep touching foreign entries.

For learning, I count the message into a small temporary table first. Then I add each distinct word once, with a new `Insert(word, hash, occurrences)`, visiting them in first-occurrence order through `ForEachInInsertionOrder`. Order matters for the memory limit. New words must enter in the same order and meet the limit at the same word. A word refused once stays refused, because memory used only grows. So the result should equal per-occurrence insertion exactly, slot order included, since slot positions depend on insertion order.

There are edge cases. A 32-bit index with 0 reserved caps the table at 2^32−1 entries, so `AllocateEntry` has to refuse at that point. `Grow` can now copy slots wholesale, without reading entries, because the hash is in the slot. I factor slot allocation into `ResetSlots` with nothrow. The constructor falls back to `kMinCapacity` if the requested capacity can't be had, so an empty slot array is avoided. `Find` compares length and bytes with `memcmp` only after a hash match. `ReleaseEntries`, `blockUsed_`, `blockSize_` and the old block-size constants go away. `ForEach` keeps working through `entryAt`.

Other things need checking too. Anything that read or wrote `probability` on an entry has to move to the scorer's own record. Saving and loading should still go through `ForEach`, which keeps the slot order. I should also verify that `Insert` with a count matches repeated inserts regarding `removed` entries and the memory accounting.

The test should pin down equivalence. It learns random texts made from a small vocabulary, with disguised tokens, through `LearnText` into a bad table with memory limits of 0, 60 and 150, so the limit runs out midway. It also tokenizes the same texts straight into a reference `WordTable` with `Tokenizer::Run`. The saved tables must then be identical byte for byte, which shows the same refused words and the same slot order.